A recipe page whose instructions contain "-->" or "<!--" does not read back as written. The reader returns those markers in the broken-up form the writer stores ("-- >", "<!- -"), so the text comes back changed and a few characters longer. Instructions already at the length limit can then fail to read. Reading a page should return the instructions exactly as the book wrote them, at their original length.

Today readRecord splits the found tag on "~" and passes each part through as written. The comment explains why: a RecipeList field's leading TAB must be kept. On the way out, tagField breaks up "-->" and "<!--" so they cannot end the comment early. Nothing puts them back on the way in, so every such marker returns one character longer. A limit counts that inflated length, and a text at the limit, probably 1500 given the test, can be refused or come back altered.

I'll add untagField next to tagField, to undo exactly the two replacements, and call it on each value in readRecord. Doing it there, rather than in each field's parser, means every record gets the same treatment. "~" has to stay "-", because a written "-" and a turned "~" can't be told apart. The existing line-break test becomes a broader "read back as written" test. It will hold a 1500-character instruction text with "-->" and "<!--" near its start. It should assert that the page parses and that the instructions compare equal to the input.